The side windows (rules, cheats, info) appear wherever the window manager places them and do not relate to the game's window. They should open beside the game's main window and belong to it, so the game's windows stay together as one group on the desktop.

Today zeigeEinmal keeps one instance per side window in a QPointer. If the stored window is closed but not yet deleted, it gets a fresh one. If the window is still open, it raises it. Then it calls plain show() and activateWindow(). Nothing tells the window which main window it goes with, so the placement is left to the desktop. To fix that, the helper has to know the game's window. So I give zeigeEinmal a hauptfenster parameter. Info::zeige, Cheats::zeige and Regeln::zeige pass it through, with a nullptr default in the headers so existing callers still compile. The call sites that open these windows from the main window probably need to pass it, and I still have to check them.

Instead of handling this placement separately in each window, I move it into one shared place, fensterart::zeigeSeitenfenster. The main window is shown through fensterart::zeigeHauptfenster in the same way, so placement and window-type details stay together in one place. That shared code must accept a null hauptfenster and behave sensibly then. Raising an already open window has to keep working. A test should check that a second call still returns the same instance and that a closed window comes back fresh.